Every checkout writes its operation-log entries to the log file on the main thread, and the counter waits for each write. That delay adds to the time the cashier sees. Writing the log should no longer hold up the counter. Entries must still land in the file in the order they were made. Nothing handed over may be lost when the log is closed. An unwritable folder must still never stop the program, and its failed writes should be counted somewhere a caller can read.

Right now OperationLog does everything synchronously. load(), append() and clear() open the SQLite connection on whatever thread calls them. MainWindow::appendLog calls append() directly and ignores the result. I want the log to own one worker thread, and every database call goes through it so the connection is made, used and removed on that one thread.

The synchronous calls keep their meaning: they post a job and wait for its result. A new fire-and-forget call just posts the job and bumps a failure counter if the write fails. I keep one FIFO queue rather than running background writes on a separate path. That way a synchronous append or load sits behind earlier background entries, which keeps the order and makes load() see everything handed over before it. The destructor posts the close last, then sets the stop flag. The worker drains the queue before it exits, so nothing handed over is dropped, and the connection is removed on its own thread. The failure count is read through the queue too, so it reflects every write posted before the read.

Callers change as well. The main window and the benchmark counter host switch to the background call, and the benchmark's logFailures now waits on the log. Tests should pin down four things: ordering across mixed background and synchronous appends, load() waiting for pending entries, an entry posted right before destruction surviving a reopen, and failures counted when the folder is unwritable.